The command-line parser has no way to pass an operand that begins with a dash. An upload file named "-dash.zip" or a URL whose path starts with "-" is read as an option. We want the usual "--" convention, where everything after it is taken literally as an operand. Separately, a password given without a user name is silently discarded because the login goes anonymous. The user should get a warning saying so.

Today TakeArgument sends anything that IsOption accepts into option handling. That is any argument longer than one character that starts with a dash. Only the rest go to line.operands, so a file or URL beginning with "-" can never become an operand. I'll add an optionsEnded flag to CommandLine. When "--" is seen, it sets the flag and is itself dropped. From then on every argument goes straight to operands, whatever it looks like. The check has to come before the "--" test, so that a second "--" after the first is kept as an operand. A per-argument escape would not fit: the parser already keeps its state in CommandLine, so a flag there is the simplest choice. The existing inline-value handling stays as it is, since "--" is caught before it runs.

For the password, ParseTransferOptions has finished with TakePassword at the end, and by then options.user and options.password are both settled. That is the right point to check for an empty user with a non-empty password. When that happens I'll push a warning saying the login is anonymous. The check only adds a warning and leaves the options unchanged. Tests should cover two cases: "--upload -- -dash.zip ftp://h/f" and "-o l -- ftp://h/-f". They should also cover --password-env with a user-less URL, which must give exactly one warning that mentions "anonymous".